The check for whether a link is a watch link lives privately in this file. Other parts of the view need the same rule, and a separate copy would drift out of sync. The rule should be defined once and shared, and WatchLinkId should accept exactly the links it accepts today.

Today WatchLinkId first calls the file-local helper IsQueryOfWatchLink. That helper requires a valid QUrl with scheme "prp", host "watch", a path that is empty or "/", a query, empty user info and port -1. Only then is the fully encoded query handed to QueryWatchId. Because the helper sits in an anonymous namespace, no other view code can reuse it. Any caller deciding how to treat a clicked link would have to repeat these conditions. I want one definition in the view's link policy module. I will include view/link_policy.h, call its IsWatchLinkAddress, and delete the local copy instead of keeping both.

The moved predicate has to keep every condition as it is, including the empty-or-slash path and the port check. Otherwise WatchLinkId quietly changes what it accepts. The string_view WatchLinkQuery helper stays as it is. Tests should cover the unchanged behaviour. A valid prp://watch link with a query yields its id. A link with a different scheme, host, path, user info, an explicit port, or no query yields an empty string.